Host path handling is scattered and done by hand. Each site checks for a leading slash, strips trailing slashes or splits on the last slash in its own way, and they do not all agree. DriveMap::toWindows should treat host paths the same way as the rest of the code, so edge cases behave consistently.

Today toWindows makes the host path absolute against the working directory and resolves it. Then it drops at most one trailing '/'. It skips this when the path is a lone character or ends in ":/". So a resolved path with several trailing slashes keeps all but one. The ":/" exception is its own rule, and it probably does not match how other code treats host roots. Other places are being moved to one shared HostPath type with isAbsolute, parent, name and the / operator. This function should use that type's trailing-separator trimming instead of its own single conditional trim.

I build the absolute path first, resolve it, then wrap it and take withoutTrailingSeparators().text(). I still need to check that the method keeps "/" as "/". I also need to check what it does with the ":/" form the old code protected, because the best-drive matching below depends on that exact text. Tests should cover "/", paths with several trailing slashes, relative inputs, and a drive-root-like path.